In line mode, `watch` prints each controller's values as they change. When a controller is unplugged or resets, nothing is said: its last values just stop, and they are easily read as released pedals. Likewise nothing is said when a controller arrives or comes back. Watch should print a line when a watched controller leaves and when one appears, in both text and JSON form. It should name the serial number and the device path, so that two units sharing a serial number can be told apart.

Today the watch loop re-enumerates when the device list changes and redraws, but in line mode nothing reports who came or went. Since I already hold the rows from before and after each re-enumeration, the cleanest approach is a pure function that compares the two lists. It returns the controllers that left and those that arrived. The watch command prints them, and only when it is not drawing a full frame, because the frame already shows the current set. Keeping the comparison out of the loop also makes it testable without a device.

Several rows can belong to one controller, and they probably sit next to each other under the same devicePath. So I take one (path, serial) pair where the path changes from the previous row, and apply the optional serial filter so that `watch <serial>` only reports its own unit. I compare whole pairs, not serials alone. Two units with the same serial number are possible, and the finding code now refuses to choose between them. Keying on serial alone would hide one unit leaving while its twin stays. A linear std::find is fine for a handful of controllers. A unit that resets and returns on the same path before the next enumeration produces no line. One that returns on a new path shows as "left" and then "connected". Departures come first, then arrivals, each in list order.

The text line reads "<serial> is connected (<path>)" or "<serial> left: unplugged or reset (<path>)". The JSON line carries event "connected"/"left", serial and path. The header needs the PresenceChange struct and declarations with the serial defaulting to nullopt. Tests should cover these cases:
- a multi-row controller yields a single entry
- the serial filter
- two units with one serial on different paths
- a path change reported as both a departure and an arrival
- ordering
- the exact text and JSON output